Under the thread sanitizer, the case-insensitive comparison of terminated strings is reported as a data race. It reads 16-byte blocks past the terminator, and those bytes may belong to another thread. Thread-sanitized builds and tests should run without these false reports.

Today KO_BLOCK_READS only disables the address sanitizer on the block-comparison functions. They read terminated strings in 16-byte blocks that can run past the terminator but never cross into the next page, and whatever lies beyond the terminator is ignored. The address sanitizer is told to look away, but the thread sanitizer still instruments those loads. When another thread is writing memory just past some string's terminator, it sees overlapping accesses and reports a race, even though the result never depends on those bytes.

The narrowest fix is to add no_sanitize_thread to the same attribute. Every function already tagged with KO_BLOCK_READS is then excluded from both sanitizers, and the comment explaining why gets updated to match. Suppression files or per-test exclusions would be broader and easier to let drift. The attribute spelling is accepted by both Clang and GCC, but that is worth checking for the compilers the project builds with. A good test would run a terminated comparison while another thread writes to bytes right after the terminator, under TSan, and expect no report and the same answer as usual.